Download items currently build raw SQL text for their history rows and find those rows by url and md5 matching. Two entries with the same link can touch each other's row, and the SQL is scattered across the item code. Each item should update and delete exactly its own history record through one shared history layer. Item code should no longer write SQL itself.

Right now DLItemData writes SQL in several places. askQuality and startDownload each run an UPDATE with the whereUnanalysed clause, which matches on url, isfinished not '1' and an empty md5. deleteItem runs a DELETE by url and md5. refreshSaveSql and the static saveSql return a Statement that the list then executes. The updates and the delete go through runHistory to the host's execSql. Matching rows by url and digest is fragile when a link appears more than once, because an update or delete can hit a row that belongs to another entry. The SQL also ties the header to DBManagerThread.

I'll move this into the host's history object. The item will carry its rowid, which setInfo now copies. It will call saveChoice, saveFormat, remove(rowid), and a void saveProgress that stores the current progress. That lets me drop runHistory, flagText and whereUnanalysed, plus the dbmanagerthread include.

The tests need updates. They should set rowid after addUrl, replace execSql(refreshSaveSql()) with saveProgress, and drop the saveSql statement test. The restored-item case should capture the right rowid before the duplicate addUrl, so it pins down that deleting a restored item removes only its own row.